When the program is started at login, the desktop's notification area often comes up a little after it. Today the program sees no tray at that moment and shows its window straight away. That is an unwanted window on every login, and it stays up even after the tray arrives. Started at login, the program should give the notification area a while to appear before it shows the window. If the window was shown only because no tray existed, it should go into the tray once one turns up. The tray menu's Minimize should also send the window into the tray when an icon can bring it back.

Today the TrayController constructor checks platform presence once. If it is Missing, it queues a zero-delay single shot that builds and shows the window. That is right when there really is no notification area, because hiding the window would lose it. At login, though, the panel is often still starting, so the window shows every time. Afterwards trayAppeared only takes in a window that is minimised. A window that is plainly visible, shown only for want of a tray, stays on screen after the icon appears.

The constructor has to know whether this copy was started at login, so it takes an atLogin flag. The header comment and every caller change with it; the callers still need a look. With the flag set, I replace the single shot with a repeating QTimer that ticks every second and counts down from kTrayWaitSeconds, a minute. It stops as soon as trayPresence() reports Present or the count runs out. Without the flag the same timer runs at a zero interval with nothing left to count, so it acts on its first tick, just as the old single shot did. When it stops it deletes itself, and it shows the window only if there is still no tray. I poll rather than relying on availabilityChanged alone, because the timer must end either way and check presence fresh at that moment. A zero-interval timer may tick once more before deleteLater takes effect. The helper only shows a hidden window, so a second call does nothing.

I keep the showing in a small helper, showForWantOfTray. It remembers in shownForWantOfTray_ that the window is up only because no tray existed. trayAppeared then has two cases. A minimised window goes into the tray with the menu's last shown state, as before. Otherwise, if the flag is set and the window is visible, it goes into the tray with its current state. I clear the flag with std::exchange so this happens once. showWindow also clears the flag: once the user asks for the window through the icon, it is wanted, and a tray arriving later must not take it away.

The menu's Minimize today sets the minimised state on the window itself. I want the tray to decide what Minimize means, so the menu now emits minimizeRequested, and TrayController::minimize handles it. When iconShown(), it hides the window into the tray and keeps its state. Otherwise it minimises as before, with WindowActive cleared. It ignores a window that is not built or not visible. The menu also now re-reads the window's state each time it opens, because the window can change state in ways the menu may not hear of, such as going into the tray and back.

Edge cases I want to check. The user may minimise the shown window before the tray appears; the minimised branch should still win. The window may never have been built; trayAppeared returns early because window_ is null. The tray may appear during the wait; the timer then ends without showing anything. The tray may appear and vanish again; the final presence check decides whether the window shows.

Tests should cover these cases. Started at login with no tray: no window for the first seconds, and the window shows after the wait. Started normally: the window shows at once. A tray that appears during the wait: the window stays hidden. A tray that appears after a for-want show: the window goes into it, unless the user had restored it through the icon. The menu's Minimize: into the tray with an icon, and a normal minimise without one.